The "Special Features:" label on the entry form has the key "Spec", while the other labels use clearer names. Give it a key that says what it is, so code looking up labels by name finds the intended one. The visible text and layout should stay the same.

Right now `createControls` registers the "Special Features:" caption through `makeLabel` under the key "Spec". `placeControls` then looks it up with `L("Spec")` to put it beside the "Note" label, above `txtSpec`. The short key is easy to confuse with the text box `txtSpec`. It is also probably out of step with the name other code expects for this label. I will rename the key to "Special" in both places. The caption text and geometry stay exactly as they are.

The main risk is a lookup left behind. If `L()` is handed a key that was never registered, it probably returns nothing or a fallback, and the label silently goes missing from its position. So I still need to search the whole project for other uses of "Spec" as a label key, such as translations, saved layouts, or tests, and update them too. `txtSpec` is a separate control and keeps its name. A test should check that the label found under "Special" exists, shows "Special Features:", and sits at its computed position next to "Note".